Two parts of a backup run depend on names or places that other accounts can predict or reach. The test restore always uses the same fixed database name in the backup folder, which the Firebird server's account may write to. The "one run at a time" guard locks the whole program folder. The run should take its lock on a file in the program folder that only root owns. Each test restore should use a fresh database name that no one can know in advance. Afterwards, nothing from the test restore may remain next to the backup file.

These tests currently check cleanup by asking whether the file at `TestRestoreDatabaseName` exists in the backup folder, once in `ExpectNoTemporaryDatabase` and once in the failing-restore test. Once the restore target gets a new, unpredictable name on every run, there is no fixed path to probe. So I replace those checks with listings of the backup folder, asserting it holds exactly `ORVBackup.fbk`. That is also stronger: it catches any leftover, whatever its name, including the reserving file the restore step creates and deletes again before handing the name to the server. Dropping the fixed-name check in `ExpectNoTemporaryDatabase` loses nothing, because its next assertion already lists the backup folder.

The run driver now takes its lock on a file named `ORV_Backup.lock` in the program folder instead of locking the folder itself. That file is probably left in place after the run, so the expected listing of `program_.path()` gains it beside "backup" and the settings file. The ordering has to match however `EntryNames` sorts; probably case-insensitively, since "backup" comes first, which is worth confirming. The failing-restore test must still pin down three things: the destination keeps only the last good archive, the status file reports "no", and the temporary database leaves no trace.